A run plan currently consumes the folder listing it is built from. The listing cannot then be kept intact and reused: a plan remade after the rules change cannot read it again, and renames cannot check it for taken names. The listing should survive planning unchanged, and a plain selection without companions should get a run order too.

Today `WithCompanions` takes the listing by value and moves each chosen `Listed` into `RunOrder::Entries`. Building a plan therefore leaves the caller's listing hollowed out. I want the whole listing of the folder to stay as it is, for two reasons. A plan rebuilt after a change of rules has to read the same listing again. The simulated folder's new `Know` also holds a pointer to that listing and answers "is this name taken" from it, which only works if nothing has moved the names out. So `Entries` becomes positions into the listing, and `WithCompanions` takes the listing by const reference and pushes indices instead of moving entries.

Every caller that read `Entries[i]` as a `Listed` now has to index the listing it kept, so those still need a look. A run without companions also wants the same shape of result. `InListingOrder` gives the marked positions in listing order, with every `MainOf` set to kNoMain and every `HasCompanions` set to 0. Tests should pin down that the listing is unchanged after planning, and that `Entries` holds the expected positions and follows the companion order. For `InListingOrder`, they should check that unmarked entries are skipped and that the three vectors stay the same length.